A web page still starts its own process on the calling thread whenever no app-owned page process pool exists. The ScriptContext tests rely on that fallback, so they exercise a path the real app never takes. Every page process should be started, read and collected only through the app's pool, and the tests should run pages the way the app does.

Today, when `PageProcessPool::current()` is null, a page starts its process itself. The ScriptContext fixture builds `context_` with no pool around it. So do the free tests `ScriptContextWithoutHandler` and both `ScriptContextPage` tests. Those tests only pass because of that fallback. Once a page without a pool simply cannot start, each of them needs a pool alive before its context or `ScriptPage` starts a process. The pool must also still be alive when the page goes, so the ended process is collected on the pool's worker. In the fixture I declare `pool_` above `context_`, so it is constructed first and destroyed last. In the free tests I declare a local `pool` as the first statement, for the same ordering.

An empty pool is not enough by itself. Some other pool may already be current when one of these is made, such as one held by a test stage. The new pool then has to stand in and hand back to the previous one when it goes. A process that outlives every pool also needs a place to be collected later. Both are pool-side concerns, and these tests only need to hold one. The tests should show that scripts, exception logging, document and location reads, and navigation all still behave the same with a pool in place. The no-pool case, where a page cannot start, probably belongs in the pool's own tests.